When a key button's label is too long, the shortening keeps the setting name and cut mark, then trims letters off the start of the key's own name. That happens even when the key name would fit if the separator's trailing space were given up. The key's name should stay whole wherever it can fit, so users can still tell which key is bound.

Today shortenedKeyLabel tries the whole label first. Next it drops modifiers one by one behind cutModifiers. As a last resort it builds prefix + cutMark + the last part and deletes characters just after the mark until the label fits. The prefix keeps the full labelSeparator, so the space after the colon always survives. The key's name loses its first letters even when giving up that one space would let the whole name fit. I'll first try prefix + cutMark + key unchanged and return it if it fits. Failing that, I'll build a tighter base: the name, the separator with its last character chopped, and the mark. The key goes after that, and letters are trimmed from its start only against this tighter base. That keeps the rule that a label which lost modifiers always shows the mark and never reads like the plain key. A small fits lambda tidies the repeated width checks.

The test has to relax its prefix check to the key plus " :" because the space can now go. It should also assert that, when key + " :" + mark + keyName fits within the button width minus 16, the visible text ends with keyName. I derive keyName from the full text after the prefix, as the last " + " section. The 16 is probably the button's padding; that needs checking against how the visible width is computed.